File paths printed to the terminal or the log list are shown raw. A name with a line break or other control character breaks the output and can imitate extra lines. Every place that reports a drive or log-file path should show such characters escaped.

Right now VerifyDrives prints the device_path of both drives with c_str() straight into the "Comparing drive" header. RunCommand does the same with the log path on stderr, and so do the GUI app's "Log file:" line and the log facility's "cannot be written" warning. A newline in any of these splits one message into two. The test for the unwritable log file shows it: with the name "quill\nmar.log", the warning should read "quill\x0amar.log". So everything that shows a path to a person should go through one helper, ShownPath, from base/shown_path.h.

I am not escaping inside DriveAt or SetUpLogFile. Those paths are still used to open files, and escaping them there would break the file access. Escaping only where the path is shown keeps the real path for I/O. The log facility's test should check the whole escaped warning text, using a real file name that contains a newline. Other places that print paths probably need the same look.